The event upload parser and the event store in the eventlog tool accept any bytes in a record's fields. The store keeps events as text, so a field that is not valid UTF-8, or that contains a NUL byte, should be refused when it is parsed rather than stored. The tests should also cover the store as it is now used, a SQLite-backed store, including opening an existing database read-only. A reopened store should still list events in the order they arrived.

The tests today parse upload bodies with ParseEventUpload and check which ones are rejected: a wrong type, missing parameters, and so on. None of the cases tries a field value that the store could not keep as text. A value with bytes like 0xff 0xfe is not UTF-8, and an embedded NUL would probably truncate or corrupt a text column. I want the parser to refuse both cases. I add two cases to the parse table that wrap such values in an otherwise valid record and expect failure with empty name and parameters. The NUL case has to be built as a std::string with an explicit length of 3, because a plain literal would end at the NUL. Non-ASCII text that is valid UTF-8 must still pass. The arrival-order test already stores "参数 " values and reads them back, so it keeps that covered.

The store test now targets SqliteEventStore through its header. Its Open takes a flag that I read as read-only: the first open, which writes, passes false, and the reopen, which only lists, passes true. That also checks that a read-only open of an existing file works and keeps the B_second, A_first, C_third arrival order instead of sorting by name. The parser's validation probably relies on an exact conversion helper that fails on the first bad sequence rather than substituting "?". That part still needs a look to confirm it also rejects NUL.